There is currently no way to move a knowledge base into a spreadsheet program and back. People who want to review or edit it in a spreadsheet have nothing to work with. I want a command-line tool, quendrel-kb, with two commands. The first is "export DIR CSVDIR", which writes the knowledge base out as CSV files. The second is "import [--strict] CSVDIR DIR", which reads them back in. The tool should behave like quendrel-check and quendrel-report: the same help and version output, the same exit statuses, and clear usage errors for bad command lines. Its argument handling should be tested like theirs.

The argument tests already cover two tools, CheckArguments and ReportArguments, with the same table-driven pattern. Each table row is a list of arguments plus an expected outcome. The row is run through commandLine with the tool name. A run that goes ahead has to return no exit, and an ending is checked with expectEnding against a status and a message. There is also HelpListsEveryOption, which asserts that each tool's help mentions every option. The new tool needs its own parser type that follows the same parse contract. That way it fits straight into these tests, into the shared fuzz harness that expects well-formed exits, and into a small main that only branches on the command.

I keep the parsing separate from main for a reason. main calls either KnowledgeBaseExchange::exportCsv or importCsv and then maps the outcome to an exit status. If the parsing were buried in there, I could only test it by touching directories. With a separate KbArguments, the tests can check command, strict, from and to without doing any file work. A subcommand inside quendrel-check would also have been possible. But that tool has its own contract for help and errors, and a separate binary keeps each tool's usage short.

The runs I want the tests to pin down are these. A plain export sets from and to in the order given, with strict false. An import can take --strict between the two directories, which shows that options and positional arguments can mix. A lone "--" ends option parsing, so "-sheets" after it counts as a directory and not as an unknown option. That one matters because a directory name beginning with a dash is otherwise impossible to pass.

The endings matter just as much. --help ends with status 0, and its message is checked against "usage: quendrel-kb export DIR CSVDIR". I still need to check how expectEnding compares messages; probably it takes the start of the usage. --version gives "quendrel-kb" followed by kVersionLine. A command line with no arguments, one directory, or three directories all fail with status 2 and "a command and two directories are needed". I am deliberately treating the argument count as one error rather than several. An unknown command such as "convert" gets its own message, which names both allowed commands and the rejected word. --strict given with export is refused with "--strict applies to import only" instead of being silently ignored. An unknown option is reported even when it comes before the command.

In the help test, quendrel-kb's only listed option is --strict. Its positional directories appear in the usage line rather than as options. The fuzz target should also run KbArguments on every input, so that odd byte sequences never produce a malformed exit.

Other pieces have to come along. The new kbarguments header has to be included and the tool added to the build and test targets. The matrix-file problem description used by the report tool is probably worth moving somewhere shared as describeMatrixFileProblem, so that the exchange code can word such problems the same way. The fuzz harness comment should name the third tool.